Closing the cash register from the sales screen closes it, but no closing report comes out, so the operator gets no printed record of the session. Closing should also print the register's report. If that report can't be produced, the register still has to close, and the operator should see the error.

Right now the sales view's fecharCaixa runs its guarded refresh on scope exit and calls TicketEquipamento::CurrentCloseCash directly. That closes the register and nothing else. The report controller probably already knows how to close and print together via CloseAndPrintCash. So I give the view its own TTicketRelatorioCTR, owned through a unique_ptr beside m_vendaCTR and created in the constructor, and route the close through it. I forward-declare the class in the header and include its header in the source. I'd rather keep one owned controller than build one on each close, because a test needs to reach it through a RelatorioCTR() accessor and replace the print output with a stub.

The edge case I care about is a report failure. With no sales the report can't print, but the register must still close and the error must still reach the operator. The scope-exit refresh keeps the UI in step either way. For the test I run both cases. With a sale, the report goes exactly once to the "QuilPDF" printer and no messages appear. Without a sale, nothing prints and exactly one svError message shows. In both cases the register ends up Fechado with no open EQUIPAMENTO_CAIXA row, and answering No first leaves it open.